The keystroke benchmark covers pasted passes of 40, 32767 and a million lines, plus ten megabytes of random bytes, but never a single very long line with no line break. A receiver that runs on without ever ending a line produces exactly that, and typing at the end of such a line is likely where wrapping and layout cost shows up. I want the benchmark to also time a keystroke at the end of one "S1" line running on for 100000 characters. It should still check that the S1 line was recognised, as the ordinary passes do.

Right now keystroke_data has a single int column, lines, and 0 is overloaded to mean "ten megabytes of random bytes". The test builds its text with lines > 0 ? Pass(lines) : RandomPaste() and checks state.S1Count > 0 only when lines > 0. A third kind of input doesn't fit that scheme. A long line is sized in letters, not lines, so reusing the int with yet another sentinel or a negative value would make the rows unreadable.

I'll replace the magic number with an explicit enum, Kind, with Pass, RandomBytes and LongLine, and add a separate int column, size. For a pass, size is the number of lines; for a long line it is the number of letters; the random paste ignores it. Because the enum is a QTest column, it needs Q_DECLARE_METATYPE outside the anonymous namespace. The generator, LongLine(letters), starts with "S1 80 40 C0 FF " so the line parses as an S1 record. It then appends letters cycling A to Z with no newline, reserving the size up front to avoid repeated reallocation. The existing rows keep their names and their sizes.

The S1 check should now apply to everything except the random bytes. The long line must still count as an S1, which confirms the parser takes the fields even when the line runs on. The cursor is already moved to End before the timed loop, so the keystroke lands at the end of the long line, as the row comment says. There are separate tests that pin down that wrapping adds no break and that every row fits the box width. This benchmark only needs to measure the cost of typing there and confirm S1Count > 0 afterwards.